The console's passphrase, passphrase change, desk restart and opening the console in the browser can be reached only from the menu-bar app. They should also work from quendrelctl, as `passphrase`, `change-passphrase`, `restart` and `open`. That way a desk can be handled from a terminal or a script, and the tool and the app should behave the same for each action.

Today the app calls agent.sh itself in several places. Manager's startConsoleIfStopped and restartDesk each check that Paths::install()/agent.sh is executable and build a /bin/bash command through a local agentCommand helper. quitApp builds its own "stop" command and looks at the exit status. The console code reads presets/.access, checks it is UTF-8, trims it, and for "set-passphrase" keeps the last two non-empty output lines as the failure detail. None of this can be used from quendrelctl. So I'm moving it into a desk-level Agent with installed(), start(), stop(), restart(), passphrase(), changePassphrase() and consoleAddress(). Both the app and the tool then call the same code, instead of copying these bash calls into the tool. Here that means startConsoleIfStopped uses Agent::installed() and Agent::start(), restartDesk uses Agent::restart(), and the local helper and the process include go away.

Edge cases: passphrase() has to give nothing for a missing file, a non-UTF-8 file or an empty one, because the tool prints "There is no passphrase yet." changePassphrase returns Changed or NotChanged with a detail. restart() returns an optional reason. The tool's restart must fail when nothing is installed. A test should pin down the trimmed passphrase, the two-line failure detail ("two\nthree"), the order of agent.sh calls in the log, and that open prints the address built from QUENDREL_PORT.